Repairing the catalogue database with the maintenance command does nothing for the workgroup information file. If that file is damaged, a repair can say it succeeded, but the artist accounts still cannot be read and the program stays unusable. Repair should also deal with an unreadable workgroup file. It should create the file again with an account for each artist in the catalogue and keep the damaged copy. It should tell the user it did this, whatever the rest of the repair reports, so the user knows the file was replaced and where the old one went.

Today RepairDatabaseFile sets up the engine settings and calls jet::DBEngine::RepairDatabase with a RepairReport. It then deletes any old copy, compacts, and reopens the database as on start-up. The message it builds can mention rows that could not be read, through unreadRowsLine, naming the kept original. Nothing in this path touches the workgroup file. A damaged workgroup file therefore survives a repair, and the artist accounts it should hold are not there.

I plan to add a step straight after RepairDatabase, and only if that call left no pending error. It asks the engine to rebuild the workgroup from the catalogue's artists, using ArtistAccount::PID and ArtistAccount::Password from the artist-accounts header. The engine call is expected to return the path of the kept damaged file, or an empty string when it had nothing to rebuild. I still need to check that jet::DBEngine::RebuildWorkgroup really behaves that way. The call runs inside error.attempt, so if the rebuild fails, the existing "Repairing the database was not successful" branch reports it. That means no new failure path to write. I don't want the rebuild to run after compacting or reopening, because those steps may depend on a usable workgroup. Running it right after the repair keeps the order natural.

The file is replaced as soon as the rebuild returns, so the user has to hear about it on every later outcome. I'll build the sentence once into a const string, using a small helper like unreadRowsLine that returns empty when nothing was kept. The helper names only the kept file's name, not its full path. That sentence is then appended in three places. On the compact-failure message it goes after "Exit and restart the program." On the reopen-failure message, the unread-rows line and the rebuilt line both may be empty. I'll join only the non-empty ones with CrLf, filtering a string list on a regex that matches any character, so no stray blank line appears. On success, it goes after the unread-rows line, on its own CrLf.

Some cases need care. If RepairDatabase itself fails, there is no rebuild, and the message is unchanged. If the rebuild returns empty, every message stays exactly as it was before. The nothingRead branch in between still has to be checked for whether it should also carry the sentence. As written, it does not append it.

Tests should pin down four things. A catalogue with a corrupt workgroup file repairs successfully, the message carries the rebuilt sentence with the kept file's name, and after reopening there is an account for each distinct artist. A healthy workgroup produces the old message word for word. A forced compact or reopen failure still mentions the rebuild. And a rebuild error surfaces as an unsuccessful repair.